The printer object can only print text, whole lines and explicit tab columns. It cannot move to the next print zone, which is every 14 average character widths, or end a line without printing text. Printed output also cannot be checked, because nothing records what text a job printed. I want zone moves, bare line ends, and a readable record of each job's text lines and page breaks, so that tests and status messages can inspect it.

Today the Printer header exposes printText, printLine, tab, printZones and paintPicture, and tracks the position, pages_, orientation_ and bold_, but no printed text. A comma-style zone move or an empty line break has no direct call. After drawing, the printed text exists only on the page, so a test cannot check the output. I add nextZone and newLine. Each opens the job the same way printing does. nextZone snaps currentX to the next multiple of 14 widths of "0", with a small epsilon so that sitting exactly on a boundary still advances a full zone. newLine checks for a page overflow, then moves down one line.

For the record I keep a QStringList plus a lineOpen_ flag. logText appends to the open line or starts a new one. logLineEnd closes it, and it adds an empty entry when no line is open, so blank lines still show. A zone move is logged as a tab. newPage closes any open line and pushes a form feed. begin clears the record, but endDoc leaves it alone, so the last job's text stays readable. printLine and printZones must also end their logged line. Tests should pin down the zone skip past long text, blank lines, and the form-feed placement.